ZuvRamPara currently holds the block-level crop-table and mode-slot rules, which GUI pages call on their own copies alongside the live-block model. These pure rules should live apart from the live model. The usage example in the GUI handoff header must then name where the rules actually live, or it misleads readers.

The static rules that work on any RAM_PARA_BLOCK or USER_MODE_SLOT, such as setImageSource, clearModeSlot, currentModeIndex, cropCount and cropNumberAt, sit as statics on ZuvRamPara. That class otherwise owns the live block under para_mutex. So every GUI page that only edits its own copy has to include zuvrampara.h and reach through the live model's class. The rules are moving to two homes: CropTable for crop and window-source rules, and BlockSettings for mode-slot and current-mode rules. ZuvRamPara keeps its live-block wrappers, which delegate to them.

This header holds only a usage comment. In it, the write example becomes CropTable::setImageSource, and the writeSlots example becomes BlockSettings::clearModeSlot. The caption callback still calls ZuvRamPara::pInstance()->mode_file_remove, because file removal stays with the live model. Nothing in this file changes at compile time. The callers (custommode, usermodewindow, inputchoose, syncupdate) move to the new includes and names. The tests for the moved functions should keep their behaviour the same, for example currentModeIndex returning 0 for a mode of 17 or more.